The runtime interface can start repeating timers but offers no way to schedule a single call after a delay. Only the virtual runtime has such a call, and it is not part of the shared interface, so code such as the in-memory serial pair relies on a separate delayed-call helper outside the runtime. Delayed work should go through the runtime like every other timer, with the same rules in production and in virtual-time tests, so the same code runs deterministically under test. The real runtime needs to support one-shot delayed calls too.

Today `RealRuntime` has one way to schedule work: `StartTimer` clamps the period to at least 1 ms, stores a `Timer` with that period under a fresh id in `timers_`, and pushes a deadline of `NowMs() + periodMs` into `deadlines_`. `TimerThreadMain` pops due deadlines, skips ids that are no longer in `timers_`, always re-arms the timer at `max(deadline + period, now + 1)`, then drops the lock and runs the callback. Every timer repeats until it is cancelled. `VirtualRuntime` already has `CallAfter(delayMs, fn)`, but only as its own member. The memory serial pair calls `CallAfterMs` from `platform/call_after.h` rather than anything on `Rt()`. I would want to check that helper, but it probably does not follow the runtime's clock, which goes against the rule that every timer goes through the runtime.

So I am making `CallAfter` a pure virtual on `Runtime`, described as running once on the same runtime thread as timers under the same rules. `VirtualRuntime`'s existing method then gets `override`. The serial pair switches to `Rt().CallAfter` and stops including `call_after.h`. Whether anything else still includes that header needs a look before it can go.

In `RealRuntime` I could emulate a one-shot with `StartTimer` and have the callback cancel its own id. That is racy and clumsy, because the id only exists after `StartTimer` returns. I would rather have the timer thread know about one-shots. I am splitting the body of `StartTimer` into a private `AddTimer(firstMs, periodMs, fn)` that takes the first delay apart from the period. `StartTimer` passes the clamped period for both. `CallAfter` passes the delay, clamped at 0, and a period of 0. A period of 0 is free to mean "once", because `StartTimer` never stores less than 1, and I will note that on the `Timer` struct.

In the timer thread I copy `fn` first. Then, for a period of 0, I erase the entry from `timers_` while I still hold the lock, instead of re-arming it. Erasing before the unlock means a later deadline for the same id cannot fire it again. `CallAfter` returns nothing, so nobody can cancel a one-shot. A zero or negative delay gives a deadline of `NowMs()` and should fire on the next pass. The late-timer rhythm rule stays as it is, now only on the repeating branch. `std::max<int64_t>` replaces the `if` clamp, which needs `<algorithm>`. While I am in the file I am reformatting it to the project style: indented access specifiers and no one-line function bodies.

Tests should pin down five things. A `CallAfter` on the real runtime runs exactly once, even after waiting several times its delay. A negative or zero delay still runs. `StartTimer` still repeats and still clamps periods below 1. Cancelling a repeating timer still stops it. On the virtual runtime, the memory serial pair should deliver bytes at the expected virtual times, with the same interleaving on every run, now that its delay goes through `Rt()`.